The castle scene's water can show a garbage reflection. Each view keeps its own reflection target, and the water samples it whenever one of the right size is in the cache. But the target can exist before anything has been rendered into it. If a view's reflection pass never gets encoded, for example because the depth target or the render encoder cannot be made, the water still samples a texture whose contents are undefined, since its load action is dontCare. The water should only ever show a reflection that was made for the current size and has actually been drawn. Otherwise it should show no reflection.

Today `encodeViewPasses` asks `reflections_` for a colour texture sized from `CastleSceneState::reflectionSide` of the view's width and height. If none exists, it creates one through `kit_.texture`. It then builds a transient depth target and a render encoder, and returns early if either one fails. `draw` looks up the same cache by view id and size and passes whatever it finds to `drawWorld` as the reflection. The cache entry is created before the depth and encoder steps, so one failed pass leaves a live entry that was never rendered into. The colour attachment uses `LoadAction::dontCare`, so that texture holds undefined data, and `draw` samples it anyway. A resize has the same problem: the entry for the new size appears at the first `get`, not at the first successful encode.

The fix is to remember per entry whether a pass has been encoded. I'll change the cached value from a bare texture to a small record holding the texture and a `drawn` flag that starts false. The flag is set only after `endEncoding`. `draw` then hands the texture to `drawWorld` only when the entry exists and `drawn` is true. I considered two alternatives. One is to delay inserting into the cache until the pass succeeds. The other is to clear the texture instead of using dontCare. The cache's `get` both creates and returns the entry, so splitting that is awkward. A clear would only hide the problem behind a black reflection and would cost bandwidth every frame. A flag keeps the allocation reusable and keeps what the water shows honest. The creation lambda now returns an optional record, with `std::nullopt` when the texture cannot be made. That probably matches how `PerViewCache` already treats a failed factory, but I should confirm it accepts that return shape.

The size computation now appears in both methods, so I'll pull it into a static `reflectionSize` helper. That way `draw` and `encodeViewPasses` cannot drift apart. The header needs the `Reflection` struct, the helper declaration, and the cache type changed to `PerViewCache<Reflection>`. The public `reflection(ViewID)` accessor now has to reach through `->texture`. It still returns the texture whether or not it has been drawn. Whether its callers need the same guard still needs a look.

There are a few edge cases. Once an entry is drawn it stays drawn, which is right, because later failed frames leave the previous picture in place rather than undefined data. A resize lands on a fresh entry for the new size, so `drawn` is false again until that size gets a pass. `drawn` means the pass was encoded, not that the GPU has executed it. This relies on the reflection pass being encoded on the same command buffer ahead of the main draw. I believe that holds, but I should check it.

Tests should cover several cases. When depth allocation or encoder creation fails, `draw` must pass no reflection even though `reflectionCount()` reports an entry. After one successful pass, `draw` must pass the texture. After a resize, it must pass nothing until the new size has been drawn.